The log test file has two tests that check the shape of log records and function scopes with made-up calls: a WriteLog with a hand-picked source and line, and a COrvFuncLog scope around a detail line. Record and scope behaviour is already checked where the manager and the ZIP engine actually write them, so these tests repeat that coverage without testing any real call site. This file should keep only what belongs to the log itself, the printf dialect of detail lines and the sink, and its opening comment should say where records and scopes are checked instead.

Two of the tests here do more than test the dialect or the sink. LogRecords.CarryMessageSeveritySourceAndLineExactly calls g_OrvLog.WriteLog with "Abort Backup" and the failure text, using invented source and line values. It then checks that the captured entries carry that text, severity, source string and line, and that a Log call produces a Detail entry. LogRecords.ScopesOpenAndCloseAroundWhatIsWrittenInside opens a COrvFuncLog named after a manager method and checks that ScopeBegin and ScopeEnd wrap the detail line. None of this involves a real caller. The only thing it shows is that LogCapture stores what it is given.

The records that matter are the ones the manager and the ZIP engine emit. Tests elsewhere already check those through the fixtures' ExpectRecord and log.Records(), so these two copies add maintenance cost and no protection. I am trimming several suites in the same way at the moment. Other files drop duplicated engine tests, merge a long-path case into its neighbour, and move encrypted-output checks onto shared support helpers. Dropping these two fits that pattern.

I could instead rewrite the two tests to drive a real manager path. That would only duplicate the manager and engine tests a second time, so I delete them. The file's header comment currently says it covers "records as given" and scopes. It should now say it covers detail lines in the Windows printf dialect and the sinks, and note that records and scopes are checked where the manager and ZIP engine write them. That way nobody adds the tests back thinking the coverage is missing.

After the deletion I need to make sure the remaining tests don't depend on anything only those two used. The LogDialect tests, including the malformed-format and 4096-character bound cases, stay as they are, and so does LogSink. Before deleting, I should confirm that record severity, source and line, and scope begin and end entries, really are checked in the manager or engine tests, since those tests now carry that coverage on their own.